The reader's main window only loads the study-item catalogue at startup. The resource-description catalogue, RDTItemsDescEng.RDTIDescLib, and its field registry are never read, so resource descriptions cannot get their labels or field accessors. The window should load both catalogues when it is built. If the resource-description file is missing from the program directory, startup should fail the same way it does for the study catalogue: a crash report naming the missing file, the product version and the loading step, and exit code 3. That way a bad install is caught at once and not later.

Today TMainForm's constructor creates the study field registry through Templates::CreateItemEditManager and calls LoadTemplateItemsDesc. That step builds a file name from the program directory with TemplateItemsDescIO's catalogue name and extension. A missing file raises "Can't find file '...'", and the process test checks that this shows up in Mishlog.msg with exit code 3. Nothing reads the resource-description catalogue, so the window lacks half of what it needs. I plan to add a parallel LoadResDescTemplateItemsDesc that follows the existing loader closely: the same TRACK name pattern, the same not-already-loaded assert, and ResDescTemplateItemsDescIO's name and extension. It runs right after the study loader. The form also holds a ResDescTemplates item edit manager, and both get const getters. I'd rather mirror the existing path than make one generic loader. The two catalogues have different types and IO units, and matching trace names make crash reports easy to read.

Load order decides what the crash report says. The study catalogue is read first, so if both files are missing the report names TItemsDescEng.TIDescLib. Only when that file is present does the new loader run and fail on RDTItemsDescEng.RDTIDescLib. The process test should cover both cases. In the first, the temp folder holds only the copied executable. In the second, it also gets TItemsDescEng.TIDescLib copied from next to the real program. Each case asserts exit code 3, the full "Can't find file '<folder path>'" text, the version string, and the matching loader name in the trace.

At the form level I want a test that checks both catalogues and both registries exist. It should also check the resource-description registry count and one label lookup, Titles_Title. A second test should point the program path at a folder that holds only the study catalogue and expect the exception message for the missing resource-description file.